The resampler DSP ignores the abort callback it is handed in run_abortable, so a cancelled stop, seek or conversion still runs the whole soxr pass on the chunk list. A requested abort should stop it before it does any work, the same way other abortable operations stop.

Right now run_abortable and run both forward straight to process(list, flags). The abort_callback parameter is unnamed and never read, so an abort requested while this DSP is in the chain has no effect here. The fix I want is small: name the parameter, and before calling process, check abort.abort_requested(). If it is set, throw kestrune_io::exception_aborted, which means pulling in kestrune_io.h. I could also poll inside process, between chunks or soxr calls. But process is shared with the non-abortable run, and one check on entry matches how the other abortable entry points behave.

When the abort fires, the chunk list and the soxr state stay exactly as they were, with nothing flushed or half-processed. A test should pin that down. Using the new DSP test file's chunk_list and add_sine, set the abort before calling run_abortable. The call must throw exception_aborted and leave the chunks untouched. Without an abort, run_abortable should still produce the same output as run.